The X,Y location read-out in the Knoll status bar is too narrow for large coordinates. Its width appears to follow the placeholder text " X,Y Location : 000,000 ", so a value such as " X,Y Location: 65535,65535 " gets clipped. The field should be wide enough to show the largest possible coordinates in full.

At present the position item in kKnollStatusBar gives only its label text, its command id and AttrNoBorder. So its width probably comes from that placeholder string, " X,Y Location : 000,000 ", which holds three digits per axis. The real read-out drops the space before the colon, but coordinates can run to five digits each, as in " X,Y Location: 65535,65535 ". That text is longer than the placeholder and gets cut off. Padding the placeholder with extra zeros would be fragile and odd-looking. I would rather give an explicit width. StatusItem seems to take further fields after the attribute, and I am passing 1 before the width. I still need to check what that slot means in the struct.

The width lives in a named constant, kPositionFieldWidth, set to 95 dialog units. Its comment says it must cover the widest read-out plus the box around it. The test should pin this down without hard-coding 95. It should check that kKnollStatusBar[0].width is at least vDialogTextWidth of the maximal string plus 4 for the border. That way a future font or text change that breaks the fit will fail the test. The other status items stay as they are.